The status bar, the toolbar, the category tree and the queue runner each walk the whole download list every frame, locking every download. Each one recomputes the same counts, the running state, the summed speed and the filtered total size. With many downloads this repeats costly locked passes. These figures should come from one shared per-frame view of the list, so the work is done once and all views agree.

Right now `status_bar_figures` locks each download handle in `app.downloads` in turn. It counts every download and the ones that are Connecting or Downloading, sums the speeds of every download, and adds up the known sizes of the downloads that pass `passes_filter` for `app.list_filter`, guarding the sum against overflow. The rows with no size are counted as unknown. The toolbar repeats the running scan, and the tree and queue runner do their own passes. The list index already holds these figures, so I make `StatusBarFigures` an alias of `ListFigures` and have `status_bar_figures` return `list_figures(current_list_index(app))`. That drops the `<limits>`, `<mutex>` and list_views includes here.

`current_list_index` probably refreshes the index, so it needs a non-const `AppState`. That changes the signature here, in the header and in `toolbar_inputs`. I still need to check that the index keeps the overflow clamp on `shown_size` and still counts all downloads apart from the filter. Tests should pin these down: the running count, the total for filtered rows only with the unknown count, the summed speed, and that a speed drops to zero once a download stops running.